The software update entry in the main menu (item 11) does nothing: choosing it just returns. Operators need that menu item to actually open the update screen, so they can update the software from the menu like the other modules.

Right now LaunchModule's switch has a case 11 labelled "software update" whose body is only a break, so selecting it is silently ignored. The other cases apart from default each launch their module, for example case 10 calls BackUpToChosenFolder(parent). The fix is to give case 11 the same treatment: build an UpdateDialog with parent as its owner and run it modally with exec(), so the menu waits until the operator closes it. That matches how the other dialogs here are probably opened.

Declaring a local object inside a case label needs its own braces. Without them, jumping to a later label such as default would skip the initialisation, which does not compile. I also need the include for ui/app/UpdateDialog.h next to the other ui/app headers. The F12 default path stays as it is. A test should check that selecting module 11 opens the update dialog modally with parent as its owner, and that the other cases still behave as before.